Matching request variables to controller variables scans the whole variable list once for every request variable. With the large variable lists a controller may have, this gets slow. Looking up the entries with a given name and element index should be fast, give results in list order, and stay correct after entries are removed, the list is moved or it is cleared.

Today TZeltoVarList offers only linear lookups such as FindByName. TZelto::AssignZeltoVarsToGadgetVars loops over every controller variable and, inside that, every gadget variable, so its cost is the product of the two sizes. I want the list to keep an index keyed by exact name and element index. That means every change to the list has to go through overrides of Add, Remove, Extract, Clear, ClearWithoutFreeing and the move operations, and an entry's name and element index must not change while it is in a list. Remove and Extract shift every later position. Simply rebuilding the index after them is simpler and less error-prone than patching positions by hand. Null entries still need a slot so positions stay aligned.

The test in LookupsByName should show several things. A lookup by name and element returns the positions in list order, and the position matches Items(p). The lookup is case-sensitive, and an element that does not exist gives nothing. After extracting the first entry the positions move down by one, and they carry over into a moved-to list. The moved-from list and a cleared list both report nothing.